Neighbouring fills of one shape layer still leave faint seams along their shared edges, and the current workaround only helps when all of a layer's fills are opaque. The rest of a layer (translucent fills, strokes, each fill style on its own) still goes through QPainter. Shapes should render without seams in every case, matching the player we mimic. The result must still come out in whatever image format the caller passes in.

Today drawShapeGeometry runs each shape layer through a QPainter. It calls paintLayerFills and paintLayerStrokes, and when a layer has two or more fills and antialiasing is on, it calls drawSeamlessFills instead. That function draws the fills into scratch_, uses scratchMask_ for the outline's coverage, and scales alpha up to that coverage along shared edges. The trick relies on opaque fills, so translucent layers still get seams. It also carries scratch buffers and a pool_ of layer images. The real cause is that each fill is antialiased on its own pass. So instead I'll paint all fills of a layer in one pass with the scanline rasterizer (paintShapeLayer), and turn each stroke into a filled outline. That removes the special case and the scratch members.

The rasterizer writes pixels directly, so it needs an image it understands. I'll add layerImage() to return the top layer's image, or target_ for the base layer. The rasterizer only handles premultiplied ARGB32 and RGB32. For any other format the constructor converts the caller's image into converted_, and target_ refers to that copy. The destructor converts back into output_, the caller's image. A null target is left unconverted.

Text still draws through QPainter and can spill past the bounds it claims, so each Layer gets an exactDirty flag. The base layer starts with it set to true. Whatever reads dirty for compositing probably needs a look to respect that flag.

Tests should cover:
- two abutting opaque fills, and two abutting translucent fills, with no background showing along the shared edge;
- a non-premultiplied target image that round-trips with correct pixels.